Loading a DEM stored as a Float32 band takes longer than it should. Each block of the grid is read in full and then walked a second time to turn NaN cells into the -9999 no-data value or to convert the cells to heights. By then most of the freshly read cells are out of the CPU cache, so the cost of that second pass shows up on large rasters. Loading should get faster while giving exactly the same grid as today: NaN cells become -9999, and every other cell is left as it is.

In `CDEM::LoadData`, a Float32 band is read straight into `grid(window)` for each block that `kv::ForEachBlock` hands out, through `ReadCells`. Only after the whole window has arrived does the code call `cv::patchNaNs` (when `info.Identity()` holds and `info.noData == kNoData`) or `ToHeights` in place. A window can be large, probably up to `kv::kBlockSide` on a side, so this second pass mostly reads memory that has already left the cache. That extra traffic is the slowdown. The pass itself is also uniform: every cell is checked and handled, even in rows that contain no NaN at all.

I plan to read each window in horizontal strips and convert each strip right after it arrives, while its cells are still warm. The strip height should follow the file's block layout. I get the block height from `GDALGetBlockSize`, treat anything below 1 as 1, round roughly 256 rows up to a whole number of block rows, and clamp the result to `kv::kBlockSide`. That way GDAL decodes whole blocks per call instead of splitting them across calls. The last strip of a window is cut with `std::min` so window heights that are not a multiple of the strip still work. `ZQT_PumpMessages` stays once per window, after all the strips. Shrinking `ForEachBlock`'s window for every band type would be the other option, but it would also change how progress is reported and how the scratch path for other types behaves. I only want to change the Float32 path.

For the identity case I plan to replace `cv::patchNaNs` with a small local routine. It first checks each row for a NaN using the `x != x` test, spread across eight independent lanes so the compiler can vectorise the loop, with a scalar tail for column counts that are not a multiple of eight. Only rows that turn out to hold a NaN are rewritten, using `std::isnan`. Rows are reached through `ptr<float>(r)`, which respects the parent grid's row step, and that matters because every strip is a submatrix view. One thing still needs a look: if the project builds with fast-math flags, the `x != x` test could be folded away.

Tests should load Float32 rasters and compare the result cell by cell against today's behaviour. Cases to cover: NaNs in the eight-wide body and in the tail columns, widths under eight, rows with no NaN left untouched, and window heights that are not a multiple of the strip. A raster whose no-data value differs from -9999, or that needs scaling, should still go through `ToHeights` and give the same result as before.